The summary page has no way to show a 组合贷款 (commercial plus provident-fund loan) as one plan. It can only show a single loan's figures. It should first show the combined plan's own key figures: first and last combined payment, total interest, total paid, number of payments and last pay date. Each part's figures should follow. Some existing figures also read badly. The rate always shows two decimals ("4.90%") when the user typed "4.9". 还款方式 is repeated in the plan figures even though the loan figures already list it. 另一种处理方式还款总额 adds noise.

Today RateFigureText formats with std::chars_format::fixed and two decimals into a 400-character buffer, so 4.9 becomes "4.90%". I want the rate to read as the user typed it. The plain shortest-round-trip std::to_chars overload gives "4.9", "3.25", and "0" for zero. That fits a small buffer, so 64 characters is plenty. It still doesn't follow the locale, and the de_DE test keeps guarding that. I'm keeping the non-finite check that returns NO_FIGURE. Tests should pin "4.9%", "3.25%" and "0%".

PlanKeyFigures currently pushes 还款方式 between 每月递减 and 总利息. LoanFigures already carries 还款方式, so on a page showing both, the method appears twice. I'll drop it from the plan figures, which shifts every later index down by one. The test's size goes from 12 to 11, and the positions of 提前还款节省利息, 提前还款缩短 and the other method's 总利息 move down as well. I'll also drop 另一种处理方式还款总额 from OtherHandlingFigures. It only restates interest plus principal next to 另一种处理方式总利息. In LoanFigures, 还款期限 becomes 还款期, and the doc comments follow all of these.

For the 组合贷款, I'll add CombinedKeyFigures, built from a CCombinedSummary out of CombinedPlan.h. It gives 首月还款 and 末月还款 (the first and last combined rows), 总利息, 还款总额, 还款期数 and 最后还款日. The combined plan mixes methods, so there is no single method and no 每月递减 to show. I'm deliberately reusing the CKeyFigure list rather than adding more fixed slots. The summary widget currently hardcodes a FigureId enum with a slot per figure, which can't hold the combined figures followed by two parts' figures. That widget should instead show an ordered list of key figures, drop its own SummaryMoneyText and SummaryMonthsText in favour of these helpers, and gain a FillCombined for the two parts. A test should give CombinedKeyFigures a filled summary and check all six captions and formatted values in order.